Gallery creation and deletion promise that every failure names the step that failed ahead of the system's own text. For creation this holds for the gallery folder, the originals and thumbnails folders and the metadata write. For deletion it holds for a folder that cannot be removed. Nothing tests the cases that are hard to produce: running out of room partway through a creation, or meeting a busy mount inside a gallery being deleted. The command bodies are being moved onto a shared result type. The exact error texts the page shows for these real failures need to be pinned so they cannot drift.

Today create_gallery checks the originals and thumbnails folders by hand, each with an if on the result that builds "Failed to create originals folder: " or "Failed to create thumbnails folder: " plus the system's text. The same functions are now moving from std::expected to Result, with TRY and prefixed doing that work. The gallery folder itself already goes through prefixed with "Failed to create gallery folder: ". The existing CreateFailures test reaches only the easy failures: a file where a folder should be gives "Not a directory", and a missing configuration gives "Settings not found". No test makes a later step fail, so a rewrite could lose or reorder a prefix without anything noticing.

To fail a later step for real, I want a filesystem that runs out of entries at a chosen point. A tmpfs mounted with nr_inodes set to a small count does that: its root takes one entry, and the entry after the last allowed one fails as a full disk would, with "No space left on device". With the gallery folder as the second entry, a limit of 2 makes originals fail, 3 makes thumbnails fail, and 4 makes the metadata's temporary file fail. I considered faking the failure through the app object, but only the real system call proves that the system's text comes through unchanged behind our words. I put the mount in a small RAII class that creates the folder, mounts, and records strerror when the mount is refused. Its destructor unmounts with MNT_DETACH so a test that fails midway still cleans up.

Mounting needs root, so on an ordinary machine the mount is refused. The test then skips and reports why, rather than failing. Each case mounts at its own path under the temp directory, because reusing one path would stack mounts. GTEST_SKIP inside the loop returns from the whole test, which is fine because the first refusal means none can mount. The test calls create_gallery through a FakeApp rooted at the small mount. I still need to confirm that FakeApp takes a root path that way and that error_of exists in the fixture support.

Deletion gets the same treatment from another angle. A tmpfs mounted at originals/busy inside a gallery cannot be removed. Recursive removal should then stop with "Failed to delete gallery folder: Device or resource busy", and the busy folder should still be there. That checks the wording and that deletion leaves what it cannot remove in place. The delete path is a Task, so the test waits on it with wait_for. It also gets its own fixed check that the deletion error text carries that prefix, which I still need to look at in the delete code.

The tests should pin the full error strings, not just their prefixes, so that a doubled prefix or a dropped system message shows up. They should also pin that the folder survives a deletion that fails.